The fish-class tests are heavier than they need to be. Each file pulls in gtest and the shared test support itself, even though the fish fixture header is what every fish test already depends on. The code puts opening braces on their own line and spreads one-statement loops over two lines, which makes the files long and out of step with the rest of the tidied test sources. The fish tests should be slimmed to the cases this file is meant to own, in the compact style. Every behaviour still tested here must be checked exactly as strictly as before.

Today this file opens with gtest/gtest.h, then class/fish_ai.h and fish_fixture.h, then test_support.h. It holds six tests. FishClass, InitMakesAPlaceholderAndRefusalsKeepNoData drives Fish_Init through its placeholder and refusal paths and checks memory and log lines. RemakePlacesTheFishByItsSpriteAndMakesItLive covers Fish_Remake. UpdateRetiresOnceAndNeverWithABadSlot covers retirement. FishAnim steps through the sprite ring. FishCollision checks the half-open hitbox and a right edge past int32. A last fixture test covers class loading and the log dump. Every test and the State helper put their brace on the next line, and the single-statement loops span two lines.

The includes are the first thing I want to cut. The file uses LogCapture, Lines, Mem_TestLive, HandWorld and the FishClass fixture. I expect fish_fixture.h pulls in gtest and the fmtest helpers, because the fixture would not compile otherwise. So I keep class/fish_ai.h and fish_fixture.h and drop the other two. I still need to check that header chain before relying on it, and the build will confirm it. I see the same trim in the sibling AI test and the image test, so this follows one pattern and is not a one-off.

Next I move to attached braces: TEST_F(...) {, TEST(...) {, and the State helper. Loops whose body is a single EXPECT or UPDATE call go onto one line. That covers the refusals loop in the Remake test and the 166-step swim loop in the Update test. This is purely a layout change. Every assertion, expected vector and log line stays word for word, including the {800, 207, 25, 14, 800, 207, COLLISION_FISH, 0} state and the order of the "[ERROR] Bad memory." lines. The trimmed tests must not get any looser.

Then there are the two tests I am dropping, the Init placeholder test and the collision test. The sibling AI file is also losing DeadPlaceholderStaysLiveAndLogsItsSlot, so the "FishDead" placeholder and fish_ai_null are no longer exercised by either file. I should check whether anything else in the project still tests Fish_Init's refusals, the out-of-memory path through Mem_TestReset, and Fish_Collision. That includes the int32 overflow check on a right edge at 2000000000 plus 2000000000. If nothing does, this file is the place where those guarantees get lost, and I would rather know that than assume coverage lives somewhere else. I also have to keep the kEnd sentinel. The Remake and Update tests do not use it, but it is harmless, and the remaining code may still need the varargs end marker.

There are a few edge cases in what stays. The Update test sets dead and eaten in the same tick that the fish leaves the screen, and the retirement must happen only once. The FishAnim ring ends in a null next pointer and must log "Bad next-sprite pointer in Animation." The class-load test expects Class_LoadFish to return -1 before Object_Begin. None of this depends on layout, but I will reread each reflowed loop. The one-line form binds the same body, so the streamed "update" messages in the sibling file still attach to the right EXPECT.

For verification, the build must still find gtest through the fixture header. The test count for this file drops by exactly the two I remove. The remaining four tests run unchanged and pass, with the same log expectations. If the collision or init coverage really has no other home, I will raise that separately instead of quietly losing it.